The editor's picture controls each carry their own copy of the mouse reporting. The image control and the zoomed canvas both declare press, move and release signals and forward Qt's events by hand, and the image control also keeps its own converted copy of the bitmap for painting. A shared picture-control base already does this work, so it is done twice. Both controls should report the mouse and show their picture the way every other picture control does, with no change in behaviour. Clicks, double clicks and stretched drawing must keep working.

Today ImageView and ZoomView derive straight from QWidget. Each declares MouseDown, MouseMove and MouseUp with a button or buttons plus x and y, and each overrides the press, move and release handlers to emit those signals. ImageView also keeps a private QImage, Shown, which Refresh rebuilds from Picture with ToQImage, ignoring alpha. paintEvent draws it at the origin, or smoothly scaled over rect() when Stretch is set. ImageView's release handler emits MouseUp and then emits Clicked only when Pressed is set and the release point is inside rect().

I plan to derive both controls from PictureView and let it supply the mouse signals and the shown image. Refresh hands the converted bitmap to PictureView::SetPicture. When Stretch is off, paintEvent defers to PictureView; when it is on, it draws PictureView::Picture() scaled. Stretch is the one behaviour I keep locally. ImageView still overrides press and release, because it has to track Pressed and decide on Clicked after the base emits MouseUp. Its move and ZoomView's three mouse overrides go. ZoomView keeps its own paintEvent, and its PictureView image simply stays empty. I am assuming PictureView emits signals with the same names and argument order, so existing connections and spies keep compiling. That needs a check, because its unstretched painting has to match the old draw-at-origin too. The header comments should say that the mouse comes from PictureView.

The test should pin what callers depend on. A press and release inside the control gives one MouseDown with the right x, a MouseUp with the right y, and one Clicked. A release outside the bounds still emits MouseUp but no Clicked. A small red bitmap shows only at its own size until Stretch is set, and then it fills the control. ZoomView still reports a right-button press with its coordinates.